On a software rasteriser in a window larger than 640x480, text is drawn at 640x480 and then doubled, so its edges come out blocky. Only the 3-D world should be held to 640x480. Text, bars and sprites should be drawn at the output's own size. It must stay fast on llvmpipe, and the world must still hide whatever it should hide.

Today, when HoldsWorld() is true, the world is drawn into its own 640x480 target. ScaleWorldIntoPicture() then blits its colour into the picture and also blits all of its depths with GL_NEAREST. Screen draws that test depths are interleaved with the world, so they have to land in the held world too. The natural split point is the first screen batch that neither tests nor writes depths, which is the first text. Everything from there on can be drawn at the picture's size. The obvious route of always copying the full depth buffer is what makes llvmpipe several times slower for the draws after it. So ScaleWorldIntoPicture takes a DepthArea: the rectangle of world pixels whose depths later draws actually test. It is the bounding box of depth-testing screen quads, with a couple of pixels of margin for edge rounding. It becomes the whole world if any later world draw tests depths, and it is empty when nothing does, in which case the depth copy is skipped.

The rectangle is clamped to the world and uses a top-first row order, so the blit has to flip it into GL coordinates along with the letterbox offset. Tests should check that text in a 1280x1000 window has single-pixel edges rather than pairs. The ruin comparison should still match in the window with bars, with the expected pixels shifted 20 rows down.